The randomized encodings used to check the eight-at-a-time decoder against the one-value decoder never produce an exponent magnitude of 2^31 or more. Such magnitudes wrap in 32-bit arithmetic to a small exponent of the other sign, so the wide decoder's handling of them goes untested. The tests should exercise these inputs.

Today random_encoding writes a head byte holding m and a sign bit, then m mantissa bytes, then an exponent. It returns early when m is 0. Otherwise it picks one of eight kinds of exponent: mostly small, often near the ends of the finite range, sometimes far past them. As far as I can tell, no kind aims at a four-byte magnitude with the top bit set. That is the case pio_decode_int's 32-bit negation wraps into a small, plausible exponent. The wide decoder now negates in 64 bits and leaves such values to the one-value decoder, so this path needs random coverage.

About one time in 16, I emit an exponent head of 4 with a random sign. The magnitude, least significant byte first, is 0xC0 with random low bits, then three 0xFF. After the 32-bit wrap that is only a few dozen at most, of the other sign. A wrong decoder would then give a finite, believable result rather than an obvious overflow. I return straight after, bypassing the other kinds. The test should require that the wide decoder matches the one-value decoder exactly on these inputs, for both exponent signs.